Going back from the row form with F12 (the key, the key bar's button, or Enter on that button) settles the field being typed in twice. It is settled once before the command runs and again when the form closes. Storing the typed text re-reads the search fields' masters, so a master that cannot be read shows its runtime error twice and logs it twice before the "go back?" question. Going back should settle the field exactly once, however the user goes back, including the close box. A refused text should stop every way out with only the check's message, leaving the form open. The data list's F12 needs the same treatment.

Today `frmRegData::command` calls `settleField()` for every known command, including 12, before it dispatches. Going back ends in closing the form, and closing settles the field being typed in on its own; the close box relies on exactly that. So F12 by key, by button or by Enter on the button settles twice, while the close box settles once. Each settle stores what was typed, and storing reads the search fields' masters again (the `frmRegData lfSetMstRefField` path). A broken master therefore produces its runtime error twice on the F12 routes. The same double settle is probably what makes stores repeat.

The fix I want is to skip the early settle in `command` when the index is 12 and let the close do the single settle. The other choice would be to stop settling on close, but the close box has no command to settle for it. Guarding on the command side keeps one place responsible for every way out. `frmDatList::command` has the same shape with `Controls::settleTyping(*this)`, so it gets the same `index != 12` exception. I still need to check that the data list's close really settles the search input and stops on a refused date. Its test will now demand that F12 and the close box leave the list visible and unchanged after a refusal.

Edge cases come down to ordering. A refused text must still stop going back with the check's message alone and keep the form. That now depends entirely on the close path refusing to close when settling fails, which the refused case pins down. Enter on the button cannot carry a refused text, because Enter reaches the button only after focus has left the field, and leaving it already checked it. So that combination is skipped, as the F1 test already does. The broken master must be set only after the form is laid out, since the form reads the product master while building itself, and that read should not count.

In the test file, the F1 test already has a local `Way` enum and a switch that gives F1 by key, by button or by Enter on the button. I am lifting that into the fixture as an enum with a close-box member plus a small `give(form, key, way)` helper. The key is mapped from `Qt::Key_F1 + key - 1`, and the close box simply calls `form.close()`. The F1 test then shrinks to one call, and the new test reuses it for key 12.

The new test loops over two cases, a remarks text with a quote and non-ASCII characters, and the date "20240231" in the ship date field, crossed with every way except Enter on the button for the date. For the accepted text it breaks the product master's `K_MREF_SQL` and queues Ok then Yes. It then expects exactly one message containing 実行時エラー followed by the AskBack text, exactly one new logged event mentioning `frmRegData lfSetMstRefField`, and the form gone from `list.rowForm()`.

For the refused date it expects only the DateRange message and the form still open, then backs out with `lsBack` answered Yes. At the end REMARKS for sales number 1 must still be null, since every exit answered Yes to going back without registering. The master SQL is restored at the top of each iteration so reopening the form lays out cleanly.